The names of coordinate systems and height systems that go into a sounding's title blocks are produced by two separate copies of the same lookup. One copy is used by the plot routines that fill the CPT plot title block. The other is used by the plot layout. The two copies already differ only in how much of a sounding's own height-system name they keep. Any new system code or naming fix has to be made twice, and the two could drift apart. I want one shared source for these texts. Each title block should keep its current output, including its own length limit for a custom height-system name.

In this file, SetInfoOnPlot fills the CPT plot's CoordinateSystem and RefLevelStandardStr from two functions in an anonymous namespace. The coordinate one maps XYIDSystemCode to a fixed name, such as GCS, RD or UTM3N, or returns the sounding's XYIDSystem text for OwnC. The height one maps Zid to NAP, LLWS, OstL, TAW or NNULL. For Own it cuts ZidSystem to 80 characters when PaperSizeFlags.PlotA3Bool is set and to 48 otherwise. The plot layout has its own near-identical pair, and there the Own height name is cut to 15. So the only real difference is the length limit. That limit belongs to the caller, because each title block has a different amount of room.

I am moving both lookups into the shared sounding routines module next to GetUnit_TypeStr, because that header already collects texts about a sounding. I am exposing them as CoordinateSystemText and HeightSystemText. The height function takes the maximum length for the Own case as a parameter. I considered keeping the A3/A4 choice inside the shared function, but that would tie a model-level routine to plot paper settings. It would also not fit the layout's fixed 15. So the caller decides. SetInfoOnPlot passes 80 or 48 as before, and the comment about the A3 block's extra room moves to the call site. The plot layout passes 15. Both files drop their anonymous copies and include model/SoundingUtils.h. The header comment should mention the coordinate and height system texts.

Behaviour should be unchanged. Codes outside the switches still fall through to an empty string. OwnC still passes XYIDSystem through without cutting it. A test should pin down each fixed code's name and the OwnC pass-through. It should also check that an Own ZidSystem longer than the limit is cut to exactly AOwnMaxLength characters and that a shorter one is left alone. Ideally it would also check that the plot's reference-level string still uses 80 for A3 and 48 otherwise.